The mail hand-off passes whatever the user typed in To, Subject and Text on to xdg-email and the desktop's mail program. Typed text that starts with a dash, or that carries its own mailto scheme, query part or "&key=value" pieces, should never turn into a tool option or extra parameters on the address. The mail program should see a message addressed only to the plain addresses, with the subject and body exactly as typed, as text. Today nothing checks this end to end, so a regression would go unnoticed.

The existing test, theMailProgramGetsRecipientsSubjectAndText, builds all of its fixture inline. It creates a sandbox and a share/applications directory, writes record.sh (which prints its first argument into a file called got), makes it executable, registers it as the mail handler, and sets DISPLAY to ":99" so xdg-open will look for a handler. It also unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Then it sends a message through platform::makeMailHandOff and TEmail. All of that sits inside one slot, so a second test would have to copy it.

What's missing is coverage of hostile-looking input, meaning text that would reach xdg-email as an option or reach the mailto URL as extra query items. The recipient list comes from the user through SplitList on ";". A "--attach" entry followed by a file path could look like an xdg-email option and its argument. An entry like "mailto:x@example.org?attach=/etc/passwd&bcc=..." or "ann@example.org?bcc=..." carries its own parameters. An entry like " -x@example.org " has surrounding spaces and a leading dash. A subject with "&bcc=...&attach=..." could split into more query items, and a body of "--help" could be read as a request for the tool's help. I want one test that feeds all of these in and checks what actually reaches the handler. Whether the hand-off code already drops or encodes each of them still needs a look. If it doesn't, that code has to change too, and the test will show me where.

I'll move the fixture into a small Recorder struct in an anonymous namespace. It owns the sandbox, keeps the got path, does the setup in its constructor, and has a recorded() method that reads the file back as a QUrl. Both slots then start with "Recorder r;", and the old test keeps its local got as a copy of r.got, so its body barely changes. I prefer a struct over init()/cleanup() slots because the sandbox's lifetime stays tied to the test that uses it, and the xdg-email skip check stays per slot.

The test has to pin down the parsed result, not substrings of the raw argument. The scheme must be mailto and the path exactly "someone@example.org", so every other entry, including the settings file path that follows "--attach", is gone. The query keys, in order, must be exactly subject and body, with no bcc, attach or cc keys. Fully decoded, the subject must equal the typed string including its ampersands and equals signs, and the body must be "--help". Using QUrlQuery with FullyDecoded means I'm checking what the mail program will read, whatever percent-encoding is chosen along the way.

Edge cases to keep in mind: the handler runs asynchronously, so I wait with QTRY_VERIFY on the got file before reading it. SendMail should still return kMapiSuccess even though some recipients are dropped, because one valid address remains. I need core/shared.h for SplitList and QUrlQuery for the query checks. A machine without xdg-email skips the test rather than failing it.